When the symbolic search builds the boolean automaton, every reaction it finds is folded into the automaton on its own, one after another. On grafcets with many reactions per situation, such as branches running in parallel, this makes far more BDD nodes than needed and slows compilation. I want the reactions of each situation folded in a cheaper way that still gives exactly the same automaton. The explain log must keep showing the counts it shows today, from folding one at a time, so existing logs and tests stay comparable.

Today `FBA::add_evolution` takes one transition, restricts its condition to the source situation through `restreinte`, then ors that into each `force1[k]` or `force0[k]`, and ors `cond_actions[j]` and the condition into each `emissions[j]`. The search calls it once per reaction. Each of those ors walks the whole growing function, so a situation with many reactions walks every target function again for each reaction, and the restricted condition sits under the state literals again each time.

My plan is to batch by source situation. I group the translated transitions in a `std::map` keyed on `initial`. For each state variable I or together, pairwise, the raw conditions of the reactions that set it and of those that clear it. For each action I do the same with `cond_actions[j]` and `cond`. Only then do I restrict to the situation and or into the target once. Pairwise reduction keeps the operands balanced. I build the literals from the last state variable up, so each and puts one node above the input part instead of rebuilding it. Because the search reaches each situation once and no earlier reaction leaves it, that or adds a single short path. I could instead keep one accumulator per target, or just call `add_evolution` in a loop. The first still walks a growing function. The second is the cost I want to remove.

Edge cases. An empty batch must do nothing. An empty group for some variable must not or in anything: the balanced or returns zero and I skip zero results. When the reactions come in mixed order across two situations, the map groups them and the result is the same. The functions are the same, but the manager's creation counter is not. The explain log prints that counter, so the old one-at-a-time path has to stay selectable.

Other parts have to follow. `traite_reactions` and `genere_FBA_symbolique` take a folding mode. In the one-at-a-time mode they still call `add_evolution` per reaction. In the other mode they collect the transitions and call the new method once per situation. The compilation driver picks one-at-a-time under explain mode without noarrange. The header needs `<vector>` and a comment saying the counter reflects the batched way. The test file's `dump` helper moves to a shared `automate_en_texte` so several tests can compare automata as text.

Tests should pin down three things. Two situations' reactions, given together and out of order, must print the same automaton as folding each in turn. That case should include a zero action, the empty final set and the full one. Folding an empty batch afterwards must change nothing. And a real two-branch grafcet, compiled both ways with and without step mode, must yield one automaton.